Converting a transport stream that joins two recordings whose clocks lie far apart does not come out whole: the output loses or misplaces part of the second recording. The output should keep both recordings in full, with pictures and sound changing over together.

Today the jump check compares each packet's dts with ist.NextPts and ist.Pts. Those are decoder-side times, and they lag the packets read by however many frames the decoder holds, so the measured delta is off. Worse, after one stream has moved TsOffset, the sound of the second recording often starts a frame or so before the previous sound ended. That registers as going back in time and moves the offset a second time, which opens a gap in the pictures. I will keep LastDts and NextDts per stream, measured on packets as read after the offset. Each file will count its splices in Splices, and each stream will note in Splice the count it last saw. A short backward step in decoded audio just after another stream followed a jump is then left alone, and DoAudioOut drops the repeated samples. Copied streams and pictures still move the offset, because neither may go back. PrepareRun must reset the new fields. A test should build a spliced source (tone with a test picture, then silence with white) and check that the output keeps both recordings whole.